The JSON-form fuzzer is seeded only from the proto2 schemas and the tests' proto2 schema. It never starts from the proto3 number types the tests now declare. Add seeds for those messages, in both a nested form and an every-field form, so that proto3 presence and packed lists get fuzzed from the start.

Today `Seeds` hands the sink seeds for the message types, two for the tests' own type. Each is built by `seed_input` from a type name, a depth or field flag, and a number. The tests' own type, kvr_test.json.Scalars, gets a depth-3 seed and a depth-2 every-field seed. A "hashed_name" seed with number 11 covers a name that does not exist, and there is also an empty seed. The tests now use kvr_test.json3.Scalars3, which has proto3 forms of the number types, and nothing points the fuzzer at it. I mirror the Scalars pair rather than adding only one seed. The depth-3 seed reaches the nested `inner` message, and the every-field seed sets members that proto3 would otherwise leave out, such as zero values. I take the numbers 12 and 13, since 9, 10 and 11 are already used, on the reading that the number probably has to be unique per seed. The name has to match the schema's full name exactly, or the seed only repeats the hashed-name case. The header comment should also say that the tests' schemas now include proto3 forms. It is probably worth checking that the fuzz target links the json_form_test3 descriptors.